The poll worker reports each status block, but nobody can tell how long the last request/response exchange took or when the last successful poll happened. We want both figures recorded on every success so callers can judge link latency and staleness.

Today exchange() builds the request text and passes it straight to m_connection.send() with a deadline of Clock::now() plus m_timeout. The moment the send began is never kept. When succeed() runs it takes the kept body if its announced length matches kStatusBlockSize and hands it to m_worker.report() as Online. Nothing stores the round-trip time or a success timestamp, so there is nothing to measure. I'll take the request text first, then record Clock::now() in a new member m_sentAt, declared in the header, and derive the send deadline from it. That gives one instant for both the timeout and the later duration. Building the text first keeps its cost out of the measurement.

In succeed(), before report(), I'll store the elapsed microseconds since m_sentAt and the current time as nanoseconds since Clock's epoch into the worker's m_lastExchangeUs and m_lastSuccessNs atomics. The duration is stored relaxed. The timestamp is stored with release, so a reader that acquires it also sees the matching duration. Those worker fields still have to be declared, and I need to check how readers load them. Keeping the stores ahead of report() means whatever report() triggers already sees fresh values. A test should check that a successful poll sets a positive, plausible duration and advances the timestamp, and that a failed or aborted attempt leaves both untouched.